The orbit code for spacecraft ephemerides (STEREO-A, Ulysses, Helios) and the neighbouring files do not match the project's formatting style. Several lines run past the column limit, for example the Helios id check in hosorbit and the piecewise signature. Running the formatter over the code would also break up the hand-aligned tables of osculating elements and Helios perihelion data, which are meant to be read column by column. I want the code to pass the formatter cleanly while those tables keep their one-row-per-line layout. Behaviour must not change.

Right now the file holds three groups of data in the anonymous namespace. kStereoA and kUlysses are arrays of Row, each holding from, to, a, e, argper, jdper, node and incl. The helper piecewise follows them, and then the Helios tables AA, EE, NPER and PERLNG. After those come the public stereoaorbit, ulyssesorbit and hosorbit, and a switch in extractpositionn8. The logic is fine. The layout drifts from what the formatter produces. The piecewise parameter list, the Elements initializer, the Helios id check with its say call, and the sunnewcomb8 position assignment all run past the column limit. The limit looks to be around 100 columns, judging by where lines wrap elsewhere.

The simple fix is to let the formatter decide the layout and accept what it outputs. The catch is the tables. Each Row is one epoch of osculating elements, and the values line up only because every row sits on its own line. PERLNG already wraps its first row by hand. If the formatter reflowed these tables, comparing a semi-major axis or a jdper across epochs would become tedious. I could exclude the whole file from formatting, but then the real overlong lines stay as they are and the file keeps drifting. I could also reflow the tables by hand into some layout the formatter accepts, but that is fragile. Instead I will fence only the data blocks with formatter off/on markers. I will add a short comment above the first fence saying the rows stay one line each so the columns can be compared. Everything outside the fences gets normal formatting.

The fences need care. The first one covers kStereoA and kUlysses together and closes right after the last Ulysses row, before piecewise. The second covers AA through PERLNG and closes before the namespace ends. Then stereoaorbit and later functions are formatted normally. Some of the formatter's output will look odd. Once the Elements initializer in piecewise no longer fits on one line, it puts one member per line. That is harmless, and I will leave it rather than fight the tool. The long hosorbit guard becomes a two-line if without braces, with the say call indented on the second line. That reads fine.

The same pass touches other files. In keplerorbit's source and header, the declaration and definition get wrapped at the Velocity parameter. The nrzbrent call gets wrapped too, along with at least one atan2 line. The DEE table there is not fenced, so the formatter repacks its rows behind the opening brace, and the INVMASS values get realigned. Those rows still keep one row per line, so I am fine letting that happen. In the spacecraft tests, the long kepler_at calls and the passage computation get rewrapped. Several one-line helpers elsewhere, such as Noise::uniform, at and nint, get collapsed onto single lines. I should probably still check the rest of the tree for other long lines so the whole project passes in one go.

Edge cases are mostly about the markers. The markers are ordinary comments, so they must not split a declaration, and the closing marker must sit outside the last initializer. Nothing numeric may change. I will make sure no digits, signs or brace nesting move inside the tables when I place the fences.

For testing, the behaviour is what has to stay fixed. The existing spacecraft tests already pin that down. They cover the left-open, right-closed row boundaries for STEREO-A at 2007 day 1.1 and day 32.0, the nearest-perihelion choice for Helios 1 around 1979 day 324.7, and Helios 2 sitting at perihelion at a passage in 1976. They should pass unchanged after the rewrap. On top of that, running the formatter a second time should produce no changes. That shows the fences hold and the rest of the file is stable.